The edit-window GUI test is one long scenario that starts the program itself, writes raw SQL into the main database, addresses grid columns by bare numbers and compares message boxes against literal Japanese text. The startup, power-cut and print tests copy the same setup code. This makes the tests hard to read and easy to break, and the scenario leaves some behaviour untested. It does not check read-only totals, invalid days, emptied cells, Enter navigation, input-method switching, the missing year-month reminder, line insertion or answering No to 登録. I want shared setup for these tests and coverage of these rules.

Today the edit-window test builds its own `EditWindow` wrapper around `FrmQuorel1`. It calls `startQuorel1` with a `TempDataDir` and a `ScriptedMessagePresenter`, inserts rows into 支払予定表 with `store::exec`, using amounts scaled by 10000, then waits for the window. It reads cells by column numbers 2, 4, 5, 6 and 7 and checks box titles and texts such as "登録の確認" against literals. The startup, power-cut and print tests each repeat a variant of that bootstrapping. Every one of them carries its own SQL for reading back stored lines and payee names.

My plan is one shared test harness that owns the temp directory, the presenter, the started window and the helpers: `find`, `sheet`, `cell`, `lines`, `figures`, `type`, `click`, `storedLines` and `storedPayees`. Next to it I want seed helpers that write settings and stored lines in yen before the program starts. Seeding before startup is the key choice. It replaces the scaled integers in SQL, and it lets `startOn(QDate)` set the year-month and load that month, so tests no longer poke `Dt年月` and click 読込 by hand. `click` takes the answer for a confirmation box, which makes Yes and No visible at each call site instead of through `pushAnswer`. Messages come from `findMessage` with a category and key, so a wording change in the catalogue no longer breaks the tests. Columns use the named constants such as `kCol表示日付`, `kCol残高` and `kSheetLines`.

I am also splitting the single scenario into two tests. The first covers what cells do. Which summary fields are read-only. A day of 30 in April gives 2005-04-30, while 31 gives a null date. Amounts recompute totals and running balances from the carry-over, and full-width digits are accepted. Emptying an amount stores 0 and recomputes, while emptying a balance only sets 0 and leaves later balances alone. No payee is stored while settings keep typed names out of the master. Return in the balance column moves to the next line's day cell, even from an open editor, and keeps the typed value. On the last line it stays on that line, and Enter elsewhere does not move. The input method is enabled only in the payee column, for both the grid and its editor. Clearing the year-month and focusing the grid shows "年月を指定してください。" and gives focus back.

The second test covers the buttons. 登録 with No stores nothing. With Yes it takes the still-open edit, stores the lines and the names, and carries balances into later months. An apostrophe in "O'Brien" must survive the round trip. 行挿入 opens a blank line above the current one. 行削除 asks with default No, and deleting a stored line repairs the later months at once. 一括削除7 with No keeps everything, with Yes it empties lines and payees, and the month still shown can then be registered again.

Details to watch: in the old test `presenter.clear()` came before each command. In the new one the box count after 行削除 is still asserted to be exactly one, so the harness's `click` probably has to reset the presenter before it queues its answer. I need to confirm that. The input-method commit used to go straight through `QInputMethodEvent`. It now belongs in a harness helper that also finishes the edit.

Elsewhere, the startup test moves to the harness and the named constants, with row count `kSheetLines` and the hidden columns by name. The power-cut test's three-month seeding switches to `seed::StoredLine` in yen and reads state through the seed helpers. The print test's `putSheet` uses the harness's work database and sheet. Each test should pin down exact displayed lines, figures and stored lines, so any drift in balance propagation shows up right away.